The script-engine fuzzer lets every script run until its fourth poll before the site stops it. A looping input therefore costs several poll intervals, which keeps executions per second low, and the extra iterations of the same loop reach no new code. Scripts should be stopped as early as possible so the fuzzer runs faster.

Right now the site's continueQuery lambda captures a pointer to site->polls and returns true while the count is below 4. So any script that keeps polling, such as a tight loop, runs through several poll intervals before it is stopped. Those intervals are what bound how many inputs I get through per second. A loop that runs three more intervals hits the same code paths over and over, so for coverage the time is wasted.

The simplest fix is to have continueQuery always return false, so the script stops at its first poll. I could lower the threshold to 1 and keep the counter comparison. That says the same thing less plainly and still reads site->polls for no reason. Scripts that never poll are not affected. Straight-line code still runs in full, since the poll only happens once a script has run long enough, so coverage of non-looping code should not drop. I also need to update the header comment and the inline comment, which still describe a few polls and the fourth poll. A check on this would confirm that an infinite-loop input ends after a single poll and that the harness keeps handling the aborted script cleanly.